When a source file is truncated or damaged, the batch still converts as much of it as it can read. The file list then shows the same green tick as for a clean file, and the end-of-run message counts it as fully converted. Users cannot tell which outputs are incomplete. Such rows need their own visible mark, with the reason shown when hovering over the row. The end message should count them separately from whole conversions.

Today the file list header documents three row pictures in column 0: waiting, failed and converted. It keeps a fixed `std::array<QIcon, 5>` of icons, which also holds the two sort-header triangles. `setPicture(int row, int picture)` only stores the picture number and swaps the icon, so there is no way to say why a row got its mark. The batch driver marks any completed job as converted, even when the engine reports damage. I'll add a warning-sign picture at index 5 next to the sort glyphs. The icon array will be sized by `ListPictureCount` from the pictures header, so it grows with the enum instead of a literal that could drift. `setPicture` gains an optional tooltip that defaults to empty. Existing callers clear any stale reason, and the damaged path passes the warning line through the row interface.

The conversion enum's numbers must match the list's, so a static_assert is needed where the two meet. The pictures test has to cover six icons. It should check that index 6 is now null and that the warning sign is neither a tick nor a cross. A form test should pin a truncated file to the warning picture with its reason as the tooltip, an empty tooltip on the clean row, and the summary counting damaged files apart.